The handle-pass target mirroring (reflect across the board, shorten the body component by 1/1.2, low-pass filter) exists only in the bar-drawing code and is hard-wired to the pose's body axis. The simulation needs the same update, so one shared implementation that takes the body axis is wanted, to keep the drawing and physics in agreement.

Right now `updatePassTarget` sits in the bar-pose drawing code. It mirrors v by negating its `boardAxis` component, scaling its `bodyAxis` component by 0.8333… and keeping `boardNormal`. It then blends the result into `control.passTarget` with weights 0.8 and 0.2. `updateDrawnPassTarget` calls it in modes 1 and 2. The trick simulation needs the same filter, and copying it would let the two drift apart. I'll move the function to the physics tricks code and give it an explicit body-axis parameter, so each caller says which body axis it means. The drawing passes `bodyAxis`, the rider pose's axis. I keep the drawing's update because it runs once per drawn kite on top of the simulation's, and the header comment should say so. The simulation may supply a different axis, which is why I pass it in rather than reading the global.

The `CKiteControl` forward declaration and the old prototype leave the bar-pose header, and this file now includes the tricks header. The mirror-and-smooth test leaves the bar-pose tests and probably belongs with the physics tests. The pass-mode test should build its expectation with the three-argument call using `bodyAxis`, and it should still pin that other modes leave `passTarget` untouched.